The function that estimates how many games a command line asks for only understands "--games N" and "--runs N". When someone writes "--games=N" or "--runs=N", which the real argument parser accepts, the estimate quietly falls back to 1. Both spellings should be counted.

Today gamesAsked walks the arguments in pairs. For each index with a following element, it parses the next argument as a whole number and assigns it if the current argument is exactly "--games" or "--runs". An argument like "--games=50" never equals "--games", so it is ignored and games stays at its default of 1. The product games times runs is then too small whenever the equals form is used with a value above 1. The comment I'm adding says the parser takes both spellings; I should still confirm that in the parser itself.

I'll pull the name-and-value handling into a small lambda. The loop can then split on the first '=' when one is present, and otherwise pair the argument with the next one as before. Splitting at the first '=' keeps any later '=' inside the value, where parseWholeNumber rejects it. An equals argument is now also read at the final position, which the old bound skipped. Values that fail to parse are still ignored, and values below 1 are still clamped. Tests should cover both spellings, mixed forms, "--games=" with an empty value, and a trailing "--runs=3".